The stacking list exposes a heap-size getter whose only job is to serve tests and benchmarks. The debt is that the production interface now carries a method nothing real uses. The window check should not depend on that getter. It should judge memory only by the heap as a whole: once no targets fly, the heap must stand within a few of Qt's caches of its first measure.

Today `checkMemory` first fails if `targetCount()` is above zero. It then reads `window_->field().elements().bytesHeldForTargets()` and demands that it be exactly zero, before it goes on to the whole-heap comparison. That getter is just `slots_.capacity() * sizeof(Slot)` on the stacking list. It sits there for the benchmarks and the soak test, and so do `forEachTargetWithIdOldestFirst` and `newestTarget`. I want those gone from the list's public surface. The other tests and the benchmark can measure through a shared counting allocator and compare `bytesAllocated()` before and after.

In this check I drop the exact per-array test instead of rewriting it against the allocator. The whole-heap check that follows already covers the target array, though within a tolerance for Qt's caches rather than exactly. The early return on live targets stays. I also shorten the comment so it states only the heap bound. The cost is that a stray leftover capacity in the slots array alone is now caught only if it exceeds that tolerance. The soak and stacking-list tests keep an exact zero-delta check that catches it.